When the output folder given with -o cannot be made, because a file already has that name or a file sits on the way to it, the document run reads the whole workbook and only fails at the end. It should refuse right away with exit code 2, as it does for a bad option, and print nothing to stdout.

Today DocumentRun::run goes into setUp and takeIn first, and the folder is only looked at inside writeDocumentationFiles. There makeFolders fails and the run throws Error PathFileAccess with the sentence 出力先のフォルダ「…」を作成できません。 So a blocked folder costs a full read of the workbook and ends with a different exit code than a refused option. I want an up-front check that makes nothing on disk. It walks from the target toward the root until it reaches a path that exists. It returns EEXIST if the target itself is a file, ENOTDIR if a file is in between, and otherwise the result of access(W_OK|X_OK). Calling makeFolders early would leave folders behind on runs that fail later, so it is not used for this.

The message text moves into outputFolderProblem so that the early check and the later throw say the same thing. Other callers that build this message should probably be checked too. The test makes a plain file and runs with -o pointed at the file and at file/sub. It expects exit 2, that sentence on stderr, and an empty out, which shows the workbook was never read.